Today only one connection can write to a Jet/Access file at a time. A shared read-write open denies every other writer, so a second connection to the same file, whether in this process or in another one, cannot write at all. It can only read. Several writers should be able to share one file, taking turns, and a writer that has to wait too long for another should be told the file is busy. Users need to be able to set how long that wait lasts.

Right now FileOpenMode gives a writable shared file fmOpenReadWrite | fmShareDenyWrite. The comment in OpenFile explains why: each connection keeps its own pending pages, so two writers would overwrite each other's changes. Shared readers may join, but a second writer is refused by the OS share mode. Writers are now meant to take turns through the file's locks (TJetFileLock), and that works the same for connections in one process as for connections in several. With that in place, the open itself no longer has to exclude anyone, so a writable shared open becomes fmOpenReadWrite | fmShareDenyNone. The exclusive-lock branch and the read-only fallback stay as they are. I trim the OpenFile comment so it keeps only the read-only case. I could keep deny-write and coordinate inside the process only, but that would still lock out other processes. The file locks cover both cases, which is why I prefer them.

Waiting on those locks needs a bound. The connection gains a LockTimeout property (pcAccessLockTimeout, default 5000 ms, checked to 0..INT32_MAX) and pushes it onto the main database. Databases that TJetDatabases::GetDatabase creates for other files currently copy only ReadOnly, ExclusiveLock, cache settings and PartialIndex from Main, so I also copy LockTimeout there. Otherwise a linked file would ignore the user's setting. Still to check: that every write and commit path really takes the file lock before it touches pages. Tests should pin three things: two connections writing one file in turn without losing changes, a busy error after the timeout, and a linked database inheriting the timeout.